Sorting artists by name gets slow on large catalogs. The sort itself is a plain stable sort, but every comparison reaches into artist names that are spread across memory, and whole artist records are shuffled repeatedly along the way. I want artist sorting to be noticeably faster on big libraries. The resulting order must stay exactly as it is today: same ordering rules, ties kept in their original order, and records past the counted artists left alone.

Right now SortArtists runs std::stable_sort over the first ArtistCount entries of s.Artists, comparing with NameLess on each Name. Each comparison dereferences a string whose heap storage is probably scattered among the albums' records, so in a big catalog the sort mostly waits on cache misses. On top of that, stable_sort moves full TArtist records many times. The fix I want is to copy all names into one contiguous buffer, sized up front so it never reallocates and the views into it stay valid. I then stable-sort small keys, a string_view plus the original index, and move each record exactly once into a new vector. Entries beyond the count are appended in their existing order. A string_view comparison matches NameLess, because char_traits<char> compares bytes as unsigned and puts the shorter string first on a common prefix. That lets the hot comparison stay inline instead of calling out.

I also clamp the count to between zero and Artists.size(). A negative or oversized ArtistCount would have made the old iterator range invalid. Tests should check that the new order equals a NameLess stable sort. They should cover names with bytes above 0x7F, names that are prefixes of other names, duplicate names (stability), and an empty list. They should also confirm that records past ArtistCount keep their relative order.